The resolver keeps its own table of names for built-in types in its error messages, separate from the `builtinNotation` naming the back end already uses. The two can disagree. The resolver prints "open type" where the shared naming says "ANY", and it folds every character string type into "character string". I want one naming for built-in types across front end and back end, so a type mismatch in a value reference reads the same wherever it is reported, and new built-ins need adding in only one place.

Today the resolver defines `builtinName`, a switch from `Builtin` to text. It uses it in two diagnostics. In `referencedValue`, when `compatible(wanted, found)` fails, it reports "is a value of X, not of Y". In `readValueAt`, when a referenced value cannot stand as part of an OBJECT IDENTIFIER or RELATIVE-OID value, it reports "which cannot stand here". The back end already has `builtinNotation`, declared in the layout header, and it does the same job. Two tables means two places to keep in step, and they already differ for open types.

I'll delete `builtinName` and call `builtinNotation` in both messages. The resolver is front end, so it should not include the layout header to get that declaration. The model header is the contract between front end and back end, so I'll move the declaration there and note in its comment that an open type is rendered as "ANY". The definition probably stays where it is. I still need to check that it links without pulling in any other layout code, and that every back-end caller of the layout declaration already sees the model header.

Behaviour changes in two places. An open type now reads "ANY". Character strings probably get their specific notation instead of the generic phrase; that depends on how `builtinNotation` handles them, which I should check. `compatible` still treats all character strings as interchangeable, so no message ever sets two string types against each other. Tests should pin down the exact text for an INTEGER value used where a BOOLEAN is wanted, for a non-OID value used as an arc, and for a mismatch involving an open type.